The click benchmark suite has a benchmark that times a whole click cycle: the release through PicMap, the game's handler, DrawBricks and the repaint. It mixes selecting clicks and removing clicks in one loop, and each timed iteration includes processEvents. The suite already measures the narrower path from one click's release to the board surface painted, split into select and remove cases. The blended benchmark duplicates that measurement with less precision and lengthens runs, so it should go and the focused one should stay.

BM_ClickCycle builds a Game at a columns-by-rows size, loads the form, and clips the usable area to the columns and rows that fit in PicMainInterior at kCellPixels per cell. It then alternates clicks. On even iterations it searches for a non-empty brick, passing over "None" or "none" cells and stepping through cells with the (cell*7, cell*5) pattern, and on odd iterations it clicks the same cell again to remove the selected group. Its counters are score, paints_per_click and painted_bricks. Because selection and removal share the timed loop, its per-iteration time is an average of two operations that cost very different amounts. That hides the removal cost, which is probably the one that matters.

The next benchmark in the file already times the path from release to painted surface. Its range 2 chooses between a selecting click and a removing click after an untimed selecting click, and it only counts bricks in view. That covers what BM_ClickCycle measured, but it keeps the two cases apart. I could rewrite BM_ClickCycle to pause timing around the selection. That would only rebuild the benchmark that already exists, so I am deleting BM_ClickCycle and its BENCHMARK registration for {17,12} and {1000,1000}.

Before deleting, I need to check two things. Helpers it used, such as PaintCounter, SettingsFor, kCellPixels and Game::Click, must still have other users, or they become dead code. The remaining benchmark's fixture appears above this spot, so those helpers are probably still used. Any scripts or baselines that refer to BM_ClickCycle by name also need updating. No test is needed; the check is that the benchmark binary still builds and that the remaining click benchmark reports both the select and remove cases.